When extracting on Windows, an archive entry whose path contains a device name (NUL, CON, COM1, LPT¹…) or a part made only of dots and spaces (like ".. ") opens a device or lands outside the intended folder. Such names should be refused before anything is opened. Linux behaviour should stay unchanged.

Today createOutputFile only asks whether the name exists, then creates it. Nothing looks at what Windows makes of the name. The system drops trailing dots and spaces, so a part like ".. " acts as "..". A device name matches in any folder, in any case, and with any extension or ":stream" after it. I want a portable check, hasWindowsReservedPart, that works on the UTF-16 path part by part. A part is a device if its base, cut at the first '.' or ':' with trailing spaces trimmed, is CON/PRN/AUX/NUL, COM or LPT plus a digit (0–9 or superscript ¹²³), or CONIN$/CONOUT$. A part is also refused if it is all dots and spaces, except a lone ".". Next to it goes isReservedOutputName, a per-platform wrapper, the same way toNativeSeparators is split. On Linux it returns false, because there these are ordinary names.

createOutputFile must run the check before opening anything, and again whenever a rename answer changes the name. The tests should pin down the edges. These count as reserved: "nul .txt", "NUL:", "COM0", "a\\..", and ". ". These do not: "NULL", "COM10", " NUL", "a.NUL", "..x", "a..", "readme.", "a\\.\\b", the empty string, and doubled separators.